The outer integration limit for attempt_pair exists only as the literal 25000 in a comment, so callers building the outer workspace must hard-code it. I want that limit as one named value callers can use, matching how the nested workspace limits are handled.

Right now attempt_pair's header comment tells callers that outer_work's limit "should be 25000". The caller then has to write 25000 itself, and nothing links that number to the documentation. In ModelState the same issue appears with dist_work{12500} and inner_work{25000}, which are literals placed next to their comments. If any of these values ever changes, each copy has to be found by hand. I'm handling the nested limits in the state header as named constants, so the outer limit should follow the same pattern and sit next to attempt_pair, which is what relies on it.

I'll add an inline constexpr kOuterLimit set to 25000 in tarven::model and make the comment point to it. The function signature stays the same because outer_work is still passed in. The places where the outer workspace gets constructed still need to be checked so they use kOuterLimit instead of a repeated literal. A test could check that the constant is 25000 and that a workspace built from it gives attempt_pair the same results as before.